Several source files each carry their own private copy of the same "delete this file and ignore any error" clean-up helper. The copies can drift apart and clutter each file. I want one shared, documented version that every place cleaning up temporary key files uses, with no change in behaviour.

Right now this file defines remove_quietly in its anonymous namespace. It calls std::filesystem::remove with an error_code, so a failed delete never throws. _ensure_openssh_key uses it to drop the temp file when the puttygen conversion fails, and again in the exception path when temp is non-empty. The SSH-2 tab start code has an identical copy, and tab closing spells out the same error_code dance inline. Three versions of one noexcept helper is the actual problem. The fix is to keep a single remove_quietly in common, next to copy_file_private in the atomic_file header, since that is where file-level helpers already live.

In this file I delete the local definition, include common/atomic_file.h, and call common::remove_quietly at both sites. I use the qualified name because the shared function lives in namespace common, which an unqualified call from here would not search, so the qualification is needed whether or not the local copy remains. Behaviour stays the same: still noexcept, errors still swallowed. A test should check that a failed conversion leaves no temp file behind and that removing a path that doesn't exist does not throw.